The exit codes and the load-result-to-exit-status mapping live under the command-line layer, yet they are not specific to argument parsing. Other parts, such as the recording session and spool handling, need them too. I want these shared pieces to sit in a neutral home that the CLI depends on, rather than the other way round. The codes and messages users see must stay exactly as they are.

Right now the file-check command includes cli/ExitCodes.h and cli/ExitStatus.h. It returns ExitStatusFor(status) when LoadHexFile does not return LoadResult::Loaded, and ExitOk once it has printed the record count, line bytes and transfer time. Those helpers are probably needed by code outside the CLI. Keeping them under cli forces other layers to reach into it. So I am moving the exit-code and exit-status headers into a run module with its own namespace. The other route would be to alias them back into qvr::cli, but that would blur which layer owns them. Qualifying each use as run:: keeps the dependency explicit.

In this file that means swapping the two includes, keeping them in alphabetical order, and prefixing ExitStatusFor and ExitOk with run::. What gets printed and returned should not change. Every other user has to follow: the port-list tests, the report command with its SpoolFolder, ReachAdvice and record exits, and the option parser's TargetFault and ExitStatusTable. I still need to check the rest of the project for leftover includes. The existing tests that compare results against run::ExitOk, plus a failing-load check, should pin down that the numeric codes are unchanged.